When the local database is first made, it is copied from the template in the program folder, and the only checks today are that the template exists and is not empty. If the template is damaged (truncated, not a SQLite file at all, or missing one of the tables the program relies on), the broken copy is written into the data folder. Every later start then fails, even after the program folder has been repaired. A damaged template should be refused with a clear error before anything is written. That way, once a good template is back, the next start creates the database normally.

Right now CreateFromTemplate reads the template's bytes. It throws DatabaseUpgradeError if the file is missing or empty, and otherwise goes on to check the data folder and write the copy. Nothing confirms that the bytes are a usable database. A half-written or foreign file becomes the local database, and because the database then exists, NeedsTemplate probably no longer asks for a fresh copy. That would explain why mending the program folder does not help.

My plan is to validate the exact bytes that are about to be written, and do it before any file is touched. I could copy the file first and open it afterwards. That would leave damage behind to clean up, and it risks checking something different from what lands on disk. So I open an in-memory connection and hand it a sqlite3_malloc64 copy of the bytes through sqlite3_deserialize, with FREEONCLOSE and READONLY. Ownership needs care: on failure the call has already freed the image, so I return sqlite3_errstr and do nothing else. On success I run PRAGMA quick_check and require "ok". Then I require that users, mybooks and collections all exist in sqlite_master, because the later upgrade steps and accessors assume them. Any SqliteError is caught and turned into a reason. The caller wraps that reason in a DatabaseUpgradeError that names the template path and says it is damaged. I still need to confirm that SqliteConnection exposes Handle(), and that QueryValue accepts bound parameters as the table check needs.

The test should cover several kinds of damage: bytes that are not a database at all, a valid database with no tables, one with the collections table dropped, a template cut to half its size, and one cut to just the header. For each, UpgradeDatabase must throw the "is damaged" message, and no database may exist afterwards. Then, with the good template written back, UpgradeDatabase should succeed and reach the current version.